Importing a card always takes everything new on it. Users can't limit an import to just the drives that have events, or to what was recorded since that card was last imported. Before importing, the app should ask which of these to take. That applies both to the folder dialog and to the card-offer bar's Import button.

Today `importCard(card)` runs the job with `RVXLibraryImport::Choice::Everything` hard-coded in the worker lambda. Both `importCardDialog` and the card bar's Import button call it directly, so there is no point where the user could pick. The import layer seems to already accept a choice, so nothing new is needed underneath. I'll give `importCard` a choice parameter, defaulting to Everything so existing callers keep their behaviour, and capture it into the worker. I'll use the type through `RVXLibraryImportRecord::Choice`, which means the header now has to include RVXLibraryCard.h.

The asking goes in a separate `chooseAndImport`: a window-modal QMessageBox opened non-blocking, with Cancel and three localized AcceptRole buttons. Everything is the default. Each button has an object name and its own connect that calls `importCard`. Cancel imports nothing. I'll repoint both entry points at it. Four new strings, the "library.choice_*" keys, need adding. The test should click through the bar and pick "events". It should check that the import finishes, that fewer than all recordings arrive, and that a known event clip is indexed.